The survey-calculation CLI's `well` subcommand accepts only methods 0–4: 平均角法, 校正平均角法, 弦步法, 平衡正切法 and 正切法. It has no minimum-curvature method (最小曲率法), which is the method most people use for well trajectories. Users should be able to pass `--method 5` to get minimum curvature. The help text and the range error message should say so.

Right now `main` documents `--method` as 0 to 4. After the other subcommands are dispatched, it rejects anything where `method < 0 || method > 4` with "计算方法应为0到4之间的整数！" and returns `kExitUsage`. The survey library is gaining minimum curvature as method 5, with a shared `kMethodCount` of 6 declared in `survey/survey_calc.h`. So this front end needs to accept the new value. Otherwise `--method 5` would be refused here even though the calculation supports it.

I could just change the literal to 5. But the same hard-coded 4 and 5 appear in the print command, the GUI method menu, the export helper's `CLI::Range`, the benchmarks and the tests. Tying every bound to `tarsek::kMethodCount` keeps them in step if another method is added. So I include `survey/survey_calc.h` and compare with `method >= tarsek::kMethodCount`.

The error message still states its range in text, "0到5". That has to be updated by hand, because it can't follow the constant. The help string gains "5 最小曲率法".

The edge cases are -1, which is still rejected, 5, which is now accepted, and 6, which is rejected with the usage exit code. A test should pin down exactly those three.

The parameterised `OddStationTable` suite still uses `Range(0, 5)`. That probably needs a look so method 5 gets covered there too.